The link to the ECU keeps only one pending request. When a module posts a request while another module's request is still waiting, the first one is silently lost. For example, a password write gets reported as failed. Posted requests should wait their turn and run in order so that no module's work is dropped. Separately, hand-written grid values should be encoded to the ECU by rounding up consistently.

Today `Link.Pending_Request` is a plain int that any module assigns directly. A second assignment before the sequencer picks up the first overwrites it. The password test depends on exactly that: a Read_Map posted right after `Establish()` takes over, and the password write is reported with Label_PSW_Fail. I want posting to queue instead. `Post_Request` reports whether the request was queued, `Pending_Request()` becomes a read-only query that returns 0 once nothing is waiting, and `Clear_Requests` replaces the tests' habit of writing 0 to reset. Guarding each write site separately would leave the race open for every other caller, so the queue belongs in the link. The password test should then pin that the write (0x38) goes out, succeeds with Label_PSW_Set, and that the map read (0x36) follows it.

In this file the `Run_Request` helper has to post through the new call. It also has to wait on the query, meaning pending back to 0, more than two writes since `from`, and the last command 0x31. The hand-written grid test also moves: 0.29 × 128 = 37.12 should now encode as 38, rounded up the same way 1.35 becomes 173. Previously it expected 37. The offset cell at 0.29 still expects 29, and a non-numeric cell still stays as the ECU sent it.